The scope test assumes each trace holds exactly one point per held frame, spaced 1/rate apart. Once traces are drawn decimated to the plot's width instead of point-per-frame, that assumption no longer holds. The test still has to prove that every frame reaches the scope in order, and that the drawn trace runs forward in time and ends at the newest frame.

Right now the test reads `scope.Series(0)->points()` and requires its size to equal `scope.Feed().Held()`. It then walks every consecutive pair, asserting an x step of 0.01 and a constant y step taken from the first two points. That only works while the series is a frame-for-frame copy of the history. With the trace reduced to roughly one point per pixel, the point count no longer matches the held count, and neighbouring x gaps are no longer 0.01. The in-order, no-gaps property therefore has to be checked where every frame still lives, which is the feed's history. I read the first channel's values from the feed, take the step between the first two frames, require it to be positive, and check that each held frame differs from the previous one by that step within a relative 1e-3. The values are float, so the step is a float too.

For the series I keep only what decimation preserves. It must be non-empty, its x values must never go backwards, and its last x must equal the newest frame's index divided by 100. I check non-decreasing rather than strictly increasing because a decimated bucket may emit more than one point at the same x. The exact equality on the last x probably holds only if the scope computes it the same way, so that still needs a look. The pause and record sections that follow are unchanged.